The Process Window dock is only a placeholder today. When a tool such as a compiler or an applet runner is started, its output does not show up in the editor, and the window does not open or name what is running. It should open at the bottom, show the tool's caption, and stream the output as it arrives with a closing result line. It should also take extra lines and be clearable, so users can watch and reread what their tools print.

The shell tests already check that the process dock starts at the bottom, may sit only at the top or bottom, and is titled "Process Window". Nothing yet ties a running CProcessRunner to it. I want the application's real host to take a started runner and make the dock visible. The caption set beforehand should come back through the app, and the runner's output should land in a text panel. I will route this through the host (SetProcessCaption, AttachRunner, AppendOutput, ClearOutput) rather than have the frame poll runners itself. The host is probably the seam other code, like the compile commands, already talks to. Keeping the panel behind it should let tests with a fake host go on working.

Edge cases are line endings and completion. Output with "\r\n" should end up as a plain "\n" in the widget. When the runner finishes, the panel should say so; the test waits up to 30000 ms for "No Errors" to appear after the echoed text. The test should pin down four things. The dock becomes visible on attach. The caption round-trips. The output starts with what the tool printed. Appended text and clearing behave as expected. It needs a CEditorApp with its own real host, not the fixture, and it will need accessors for the caption and the output widget.